In the Excel import form, clicking into the two row-number boxes that start at "0" leaves the cursor in place, so typing "3" gives "03". Every digit-only box should select its whole text when it gets focus, so a typed number replaces what was there.

Today the event filter in DigitsOnlyFilter only reacts to FocusIn when the mode is OnFocus::EmptyClipboardAndSelect. In that mode it clears the clipboard and defers a selectAll on the field through a zero-delay QTimer::singleShot. The delay matters because the focus change would otherwise place the cursor and undo the selection. The row boxes, Text2_0 and Text2_1, are built with OnFocus::Nothing, so they never select, and a typed digit lands next to the "0". Selecting should therefore happen for every digit box, while emptying the clipboard stays specific to the count boxes.

I split the focus branch so that it always runs the deferred selectAll and clears the clipboard only in the EmptyClipboardAndSelect mode. Nothing becomes Select in the enum, and the call sites for the row boxes change to match. I keep the key filtering as it is. A test should focus a "0" row box, type a digit, and expect that digit alone. It should also confirm that focusing a row box leaves the clipboard untouched, while focusing a count box still empties it.